When the print server stays silent, the guard cuts short a worker thread's waits that it takes to be on the server. Today it counts any internet wait on the server's port, whatever the host, so a wait on a printer found on the local network that uses the same port is cut as well. When the server is named rather than given as an address, waits on the name service are cut too, and libcups only asks again at once. Only waits on the server's own socket, or on its port at its own addresses, should be cut.

Right now `OfServer` matches a local server by socket path. For a remote one it accepts any peer with no path whose port equals `server.Port`, or whose port is `kNameServicePort` when `IsAddress` says the host is not a literal address. The peer record only carries a path and a port, so there is nothing else to compare. Any other host on the server's port matches, such as a network printer answering on the same port. A lookup that ends by its own timeout also matches, and cutting it gains nothing because the lookup is simply asked again.

The fix is to compare the address as well. A peer needs its dialled address. For a socket that is still connecting, getpeername() has nothing yet, so I read the address from the kernel's tcp and tcp6 tables and decode the hex words as the machine stores them in memory. I need the server's addresses too. If the host is a literal, its address text is enough. If it is a name, I use the addresses the watch thread already resolves while it probes the server, instead of doing another lookup inside `Look`. Those addresses get cleared when the server is forgotten. The port-53 rule and the `IsAddress` helper go away, and so does the `arpa/inet.h` include.

Order matters in `Look`. `known.Update()` has to run before I read `Server()` and `Addresses()`, so the addresses the watch just found are used in the same pass. As it stands, `Update()` runs after the waits are collected. One consequence needs a look: until a name has resolved, no internet wait matches. I also rename `FindSilent` to `MarkSilent`, and the old watch-bound `MarkSilent` becomes `GiveUpOn`, so the call here changes to the new name. The peer literal in the tests gains an empty address field.

Tests should check that a connecting socket's peer reports its address, for example 127.0.0.1, along with its port, and that `Cut` still works with that peer. The matching itself should leave alone a wait on the same port at another address. Since I am already in this code, a poll that resumes as restart_syscall after the process is stopped and continued should still be found as a wait on its descriptor.